When the module refuses to calculate the output frequency, the configuration still records the requested frequency as the one being generated. This happens even when the request is refused or there is nothing to generate. The reported generation frequency should stay the one the module last confirmed. Otherwise a refused re-apply, such as Start, leaves a frequency the module never plays.

Right now protUpdateConfig calls M730_CalcOutFreq with a copy of m_params.Out.Freq. When that call fails, it still writes m_params.Out.Freq into m_results.OutFreq. With enabled output channels the error is returned, but the stored result has already been replaced by the unconfirmed request. A later generation, for example when Start re-applies the current configuration, would then read a frequency the module never agreed to. With no channels enabled the configuration goes on, and it also records the request as the held frequency. I want m_results.OutFreq to change only when the call returns 0. On failure the previous confirmed value stays. The error path and the warning path remain as they are. I should check what m_results.OutFreq holds before the first successful calculation.

The test should pin down three things. A faulted configure() with no argument returns M730_ERR_INVALID_PARAMETER and makes no configuration calls. outSyncGenFreq keeps the value the module reached. In the no-channel case, configuration succeeds, one warning is logged, and the frequency equals the module's own out_freq rather than the request.